Today the grid and the hint strip keep their pages only as drawn caption text. A click on the grid therefore cuts the picked item out of that text by recorded blank positions. Nothing remembers which list or key the pick came from, so a commit cannot be tied back to where its candidate came from. Keep structured candidates per page, pick by item, and record each pick's source list and key until its commit.

Right now Globals holds pageIndex, pageTexts and searchPos for the grid, and hintPageIndex, hintPages and hintSearchPos for the strip. The pages are strings. gridClick finds the cell by slicing the grid label's text with blankPositions offsets. The result is fragile. A cell past the last item only gives blanks, so the code checks removeSpaces on it. Worse, the pick carries no key and no list identity. I want to replace the three loose grid fields with a PagedList gridList and a CandidatePage gridPage. I do the same for the strip with stripList and stripPage, and add a stripPaged flag because a paged strip is drawn with one more blank. The captions then come from the items through look::gridCaption and stripPageCaption, rather than being the stored state. I also add pickedList, pickedKey and gridListKind so that a pick remembers its source.

Every path that does not end in a commit has to reset pickedList to 0. That covers a component pick in stroke mode, an empty pick, and use as a prefix. The simulator's globalValue keeps the old names but derives them from the lists. Tests should pin down that captions match the old text exactly. They should also check the blanks kept around a picked item in the first cell, in the first column of rows 2 to 4, and elsewhere. Out-of-range cells should pick nothing.